Writing an XLSX result cannot be stopped once the rows are in and the workbook is being put together. Cancelling, or closing the window, at that stage does nothing until the whole file is done, and for large inputs that takes a long time. Also, when a workbook write is cancelled or fails, its already-deleted temporary file of rows stays open, so its disk space is not returned until the program exits. Cancelling during assembly should stop promptly and report "已取消". Afterwards nothing should be left in the output folder, and no deleted file should still be held open.

Today `WorkbookWriter` runs libxlsxwriter in constant-memory mode. Rows go into a temporary file of rows in the output's folder. In `finish()` I flush that file and then call `workbook_close` in this process. That single call builds the whole .xlsx from the rows, and nothing can interrupt it. The writer does not know about the cancel flag at all: `create()` takes only the output file and an error pointer. So a cancel arriving during assembly waits for the entire workbook to be written.

There is a second problem on the failure and destruction paths. Both the destructor and `fail()` call `lxw_workbook_free` directly. libxlsxwriter frees a worksheet without closing its `optimize_tmpfile`. That file is already unlinked, so while it stays open it keeps its space until the process ends. For a long-running window session that is a real leak of disk space, and every abandoned workbook adds to it.

To make assembly cancellable, I move the close into a child process through a new `assembleWorkbook(m_workbook, m_cancel)`. It returns Written, Cancelled or Failed. A thread running `workbook_close` could not be stopped safely halfway. A child process can simply be stopped, and it writes to the output's temporary path, which `OutputFile` then commits or discards as before. This also means `create()` needs the `WriterOptions`, so that it can keep `options.cancel`. The local `lxw_workbook_options` then needs a different name (`workbookOptions`), so it does not redeclare the parameter.

Whatever the child does, this process still holds its own copy of the workbook, and that copy must be freed without being written. So I add `abandon()`. It closes the sheet's `optimize_tmpfile` if there is one, sets it to null, and then frees the workbook via `std::exchange`. Because of the exchange, calling it twice is harmless. The destructor, `fail()` and `finish()` all go through it. Edge cases to watch: `m_sheet` can be null when `workbook_add_worksheet` failed, so the sheet check must come first. `fail()` after a failed assembly calls `abandon()` a second time, which must be a no-op. On success I commit. On cancel I fail with "已取消", which discards the temporary file. On failure I keep the existing write-failed message.

Other parts need to change along with this. The header gets the new `create` signature, the `m_cancel` member and the declaration of `abandon()`. The factory that opens row writers has to pass the options through. The new assembly unit needs to exist. The header comment should say that assembly happens in a child that cancelling stops. Signal handling, meaning kill, Ctrl+C or hangup during a workbook run, probably also needs a look, so that the hidden temporary file is removed on the way out.

For tests, I want a case where the cancel flag is already true when a workbook with many rows is written. There, `finish()` must return false, the error must be "已取消", the folder must be empty, and no deleted file may be held open. The existing failure and abandonment tests should also assert that no deleted file is held open. The window tests should cover cancelling and closing the window for XLSX output, not only CSV. A batch test should check that each signal leaves only the input behind.